The audio set-up command does nothing useful today. It only pops up a "not available yet" notice. On first start the audio wizard is kept due but never actually opens. Users need the set-up wizard to open as a modeless dialog and switch the program into its audio-test state. Its Play button should sound the 500 Hz test tone from the media folder, from the beginning each time. Opening must be refused while a run or another playback is going. A missing tone file should be reported once per opening, without stopping the wizard.

Right now the AudioSetup command falls through to notAvailable, which shows an information box only when the program is free. The playback object has entry points for the instruction and the hearing check, each guarded by mayStart so nothing starts during a run or another sound. Nothing exists yet for the audio wizard. So the first-start path cannot open it, and the flag that makes it due stays set.

On the playback side I want an entry that mirrors the others. onStartAudioSetup logs, asks mayStart with the same "Exp or AudioOut is running" reason, and on success sets ProgramState::TestAudio and tells the view. It returns whether it went ahead, so the dialog code can skip opening the window on refusal. For the tone, playTestTone works only while in TestAudio. That way, after onAudioEnd puts us back to Idle and drops the wave, a late Play press does nothing. I considered reloading the file at every Play, but that would repeat the loader's error boxes on every click when the file is missing. So I load lazily, once per opening, and keep the ORVA_Wave even when loadFile fails: an empty wave just plays nothing. Each Play calls stop() and then play(), which restarts the tone at its start. The path comes from a small testTonePath helper next to hearingCheckPath.

The dialog layer must drop notAvailable and route AudioSetup to a method that refuses if a modeless dialog is already open. Otherwise it calls onStartAudioSetup, builds the wizard and dialog, and opens it in the modeless slot. Closing the modeless dialog must detach the wizard dialog and release the wizard, whichever way it closes. The command list in the window test also changes: 32829 is no longer "not built", so it keeps only its place among the commands that must stay quiet during a run. The first-start test now expects the dialog, the TestAudio state and doAudioIntro cleared.

Edge cases: Play with no wizard open; a second Play after the file has been deleted, which must still sound because the data is already in memory; a missing file on the first Play and again on the second. The state has to return to Idle at onAudioEnd either way.

In this test file I pin these down. With a scripted output, I render a slice after the first Play, then advance well into the tone. Then I delete the file, press Play again, and check that the new slice equals the first one and carries real signal, with no boxes. After onAudioEnd the state is Idle, the wave is gone, and Play creates nothing. A second test checks that a missing tone reports once, that a second Play adds no boxes, and that the state stays TestAudio until the end. I also extend the "nothing starts during a run" case so that onStartAudioSetup returns false there.